In the measurement-tool settings dialog, the tools table and the device list sit side by side and both show a device's model and serial. With large fonts, only the device list's model column is fitted. The tools table can end up scrolling sideways or cutting its serial and other columns, and the dialog keeps the size the form was drawn with. We want neither table to scroll sideways at any font size. Serials and the tools' other columns should always show whole. Models should show whole where there is room and be elided in the middle where there is not. The dialog should widen, within the screen, when larger fonts need it.

Today DeviceColumnsFitter knows only the device list: one table, its model and serial columns, and the width the model column had at setup. The list's page asks for its columns' texts through an empty spacer item beside it. When large fonts leave less room, the model column shrinks, elided in its middle, down to its setup width. The tools table is handled separately. fitColumnToText widens its model column to the text and never narrows it, so at large fonts the tools table simply overflows and scrolls. The dialog never grows past its form size. The cause is that the two tables compete for one width and nothing sees both at once.

So I will give the fitter both tables, each described by a small Columns struct holding the table and its model and serial column indices. It will know the list's page, the pages' stack and the tab widget, so it can reason about the real room. The shortfall comes out of the two model columns in proportion to their texts, elided in the middle and never below the header's width. Serials and the tools' other columns keep their text width. Per-table helpers cover the width of the other columns, the width needed at a given model width, and fitting the model column into what the viewport leaves. Shrinking the list's model alone, as now, would still leave the tools table scrolling.

When the dialog itself is too small even with both models at header width, missingWidth reports how much wider it must get. The dialog calls this from fitToFonts, queued after showEvent so the fonts are measured on the screen. It clamps the result to the screen's available width. fillMeaBodiesTable should refit through the shared fitter instead of fitColumnToText. The test should pin down the behaviour:

- neither table scrolls sideways,
- no serial or tools' other column is cut,
- each model column is at least its header's section size hint,
- both tables elide in the middle,
- at larger fonts the dialog reports a positive missing width.